Standard dialogs that use "BUTTON" and "STATIC" controls do not render yet, because only the scroll bar control class is registered. Push buttons, check boxes, radio buttons, group boxes and static labels need to draw their text and owner-draw styles the way Windows does.

Today the Control base class offers font, UI-state and redraw helpers (showFocus, showAccel, redraw). The system class registration only installs the window scroll bars and the scroll bar class. Button and static controls both need the same few primitives. They have to read the window text, and draw it transparently with DT_HIDEPREFIX applied when accelerators are hidden. Disabled text is drawn embossed: a highlight-coloured copy offset by one pixel, then COLOR_GRAYTEXT on top. For owner-drawn styles they send WM_DRAWITEM to the parent. I put these in Control as protected helpers rather than writing them twice.

The text() helper sizes its buffer from GetWindowTextLength and then shrinks to what GetWindowText actually returns, so an empty or changed title comes out right. sendDrawItem does nothing when there is no parent. It fills DRAWITEMSTRUCT with id() as both CtlID and wParam. drawText restores the background mode and text colour afterwards. Registration then calls registerButtonClass and registerStaticClass. Tests should check that disabled text is drawn embossed, that prefixes are hidden under UISF_HIDEACCEL, and that the parent's WM_DRAWITEM receives the right control id.